The sound output ring rests at the wrong level. A freshly opened 8-bit ring holds 0 bytes. A fresh 16-bit ring holds its minimum, -32768. After Silence(), every buffer is cleared to zero bytes, which for 8-bit is again the bottom of the range. The host sums the streams, so a stream resting at an end of its range pushes the mix toward clipping. A fresh or silenced ring should hold true silence in every buffer: 0x80 for unsigned 8-bit PCM and 0 for signed 16-bit PCM. The last-value state should start there too.

Today the two widths disagree about what silence is, and neither is right for 8-bit. Open leaves an 8-bit ring full of 0 bytes. It leaves a 16-bit ring holding its minimum as little-endian words, bytes 0x00 then 0x80. Silence() zero-fills the raw PCM bytes. For signed 16-bit that happens to be the midpoint, but for unsigned 8-bit it is the minimum. The test I am about to replace even says that the fresh output holds its minimum as silence. Because the host adds the channel streams together, each one idling at the floor gives a large offset that eats headroom and clips.

I want one notion of silence derived from the range the ring already knows: minimum plus half the span, rounded up. That is (maximum - minimum + 1) / 2 added to minimum, which gives 128 for 0..255 and 0 for -32768..32767. A plain memset cannot be used, because the 8-bit value is not zero. So the fill should go through a single helper that writes the silence value into every PCM buffer at the right width. Open and Silence() both call it, with Silence() holding the exclusion as it already does. lastValue_ matters as well. Entries the channel did not render repeat the last value, so it has to start at silence rather than the minimum. Otherwise the first unrendered stretch would jump to the floor. The header comments for Silence() and the class notes need updating to say this.

Edge cases: buffers that already hold converted data must all be overwritten, not only the current write slot. With 100 samples per second and 50 buffers there are two samples per buffer, which keeps a full sweep cheap. The existing check in SilencedOrClosedRingDoesNotRefill that buffer 0 reads 0 after Silence() becomes 0x80. Other tests that assume a zero resting level probably need to change too. The SN76489 expectations look like they move to a resting level of 128 with the swing either side of it.

The tests should pin down three things. The first byte of buffer 0 and the last byte of buffer 49 of a fresh ring hold silence at both widths. GetLastValue() starts at 128 and 0. The last test sets minimum-valued samples, flips, converts, calls Silence(), and then checks every one of the 50 buffers against the silence bytes, 0x80 0x80 or four zero bytes.